When the log viewer closes, the desktop client has no way to tell the service it is done with the logs. The service therefore keeps whatever it cached from the log files it read. The client should be able to signal this so the service can free that memory. The device-state poll should also be built the same way as the other requests.

Today the poll in getUpsDeviceData builds the device-state message inline with plainRequest("get_ups_device_state", password()). It then notes SelectedDeviceReplies::State on success. Every other request on the controller goes through requests(), which is a ServiceRequests carrying the current password digest, and each has its own small sender. I am adding getUpsDeviceState to ServiceRequests and a private sender on the controller that keeps the "asked" bookkeeping. That keeps the poll's behaviour the same while removing the one place that encodes a request by hand. The bookkeeping stays tied to a successful sendMessage, as it is now.

For the log viewer I am adding a public clearLogsCache that just sends requests().clearLogsCache(). No reply is tracked, so nothing in the repeated-reply handling needs to know about it. The log viewer still has to call it when it closes, which needs a look. A test should probably pin down the bytes each new request produces.